The EDC is computed by carry-less multiplication of 16 bytes at a time, or of 32 bytes at a time where AVX2 with VPCLMULQDQ is present. Processors that also have AVX-512 can fold 64 bytes per step, but that width is never used, so checking raw sectors on them leaves speed unused. The fastest way should be taken wherever the processor has it, and it must give exactly the same values as the other ways. The existing method names and the speed benchmark should also show the 16, 32 and 64-byte ways in parallel terms.

Today Edc chooses one of three methods when it first asks the processor: tables, carry-less folding in SSE registers, and a "wide" variant in 32-byte AVX2 registers with VPCLMULQDQ. Its loop takes four pairs of blocks at a time, and a 16-byte Finish loop with the tables handles the tail. Nothing uses 64-byte registers, although VPCLMULQDQ works on AVX-512 registers as well, four pairs of halves per instruction. I am adding a fourth way and putting it ahead of AVX2 in the selection. Because a third width now joins the family, "wide" no longer says anything, so I am renaming the enum values to kCarryLessAvx2 and kCarryLessAvx512 and the helpers to Constants2, Load2 and Carry2. That matches what each way needs from the processor.

The detection order should be AVX-512 first, then AVX2, then PCLMUL, then tables. I treat avx512f together with the AVX2 and VPCLMULQDQ conditions as the requirement, matching the target attribute avx512f,avx2,vpclmulqdq,pclmul. The test that checks EdcMethodInUse has to rebuild the same chain with __builtin_cpu_supports, so that it fails if dispatch chooses anything other than the fastest way the machine has. The comment about the 32-bit Windows stack also needs to cover spills of up to 64 bytes, because ALIGNS_ITS_STACK matters even more with zmm values.

The main risk is at the boundaries. The widest loop probably moves a good deal more than 128 bytes per turn, so the current agreement test stops too early: lengths up to 300 never exercise several turns and the tails after them. I am raising it to lengths up to 1100 bytes from each of the 64 offsets in a cache line, which covers short inputs, the point where the wide loop first runs, several turns, and every tail that Finish and the tables handle. The old test ran BitSerialEdc from scratch for every length, which is quadratic and gets slow at 1100. Instead I carry the expected value forward one byte at a time with BitSerialEdc(at + count, 1, expected). That also checks continuation. The starting value is now derived from the offset, not the count, because it has to stay fixed while the running reference advances. Odd offsets still start from a value other than zero, so both a zero and a nonzero incoming EDC are exercised.

The parameterized suite has to instantiate all four methods, and kMethodNames has to be indexed in enum order for test names. On machines without AVX-512, the forced method probably needs to fall back or be skipped wherever the suite sets it. I still have to check how the forcing code handles that. The benchmark gets a fourth column, and its names change to pclmul, avx2 and avx512, so its output reads the same way as the enum.